Several test sources have lines much longer than the project's formatting allows. Examples are one-line member functions like Wait, Get and Command, and a long ConnectNow call in the parameter-page test fixture. One file also ends in a trailing blank line. Running the formatter over them produces a lot of churn, so real changes are hard to spot in review. The test code should match the configured style, with no change in behaviour.

The parameter-page fixture sets up a SimDrive, a DriveSession and a CParameterManage page. It connects with ConnectNow using port, receiveTimeoutMs = 100 and openingDrainMs = 0, then records m_requestsAtStart. Its helpers include Wait, Get and Command. Wait polls page.IsBusy for up to 30000 ms. Get sends "get N" and parses the reply after three characters. Command expects an "OK" reply. Several of these are written as one-liners that run past the column limit, and the file ends with an extra empty line. Nothing here is wrong at runtime. It is purely a layout problem, and it shows up whenever someone runs the formatter.

I want to reformat to the configured style rather than hand-tune. That means breaking the ConnectNow call after the assignment and expanding Wait, Get and Command into braced bodies. RequestsSinceStart is short enough to stay on one line. The other test files get the same treatment: long ReadRows lambdas are wrapped, Submit arguments are realigned, the long designated-initializer row is split one field per line, trailing comments are realigned, and the QTabWidget include moves after QStringPrinter.h. That last move probably comes from the formatter's include sorting and needs no manual ordering.

The edge risk is accidentally altering semantics while re-wrapping. Examples would be dropping the streamed message after EXPECT_TRUE, changing mid(3), or changing a timeout. I'll keep every token identical and only move whitespace. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should leave these files untouched.